Loading a save state checks whether $8000-$FFFF of the image holds banks of the loaded ROM at the board's mapping steps (8 KB, or 4 KB on mapper 73), and refuses it as "saved from another cartridge" otherwise. That guess ties state loading to assumptions about every board's banking. We want this check dropped so that a cartridge's own states are not refused over how its board maps program banks.

The state-image tests currently pin this program-window check directly. ProgramWindowsHoldBanksOfThisRomAtTheBoardsSteps copies ROM banks into the image's window area at offset 1282 + 0x8000, zeroes one 8 KB window, expects acceptance, and then places 4 KB halves off the 8 KB grid and expects "saved from another cartridge". Finally it sets MapperNumber and image[27] to 73 and expects acceptance again. In the run tests, EveryTestCartridgesOwnStatesLoad guards the same heuristic from the other side by loading each test cartridge's own state (all but bad_opcode) every second of a run. Both exist only because the check exists. Once it goes, the first test's rejection case would no longer hold, and the second would stop covering anything specific.

So I am removing both tests along with the check, rather than widening the allowed steps board by board, because any list of board steps stays a guess. The check itself probably lives in StateImageProblem, and I still need to look at it there and take it out. RefusedImagesChangeNothing stays as it is. The other refusal reasons it covers should keep working, and whatever still detects a foreign cartridge needs a look to make sure it does not depend on the window contents.